When the tool cannot write its trace log file, it prints a "file traces are off" line on standard error. That line carries the path and the reason unescaped. A path from a CR-LF deploy.conf can hold a carriage return or other control characters, and these then act on the terminal. The message should escape them the same way the trace log does.

Today this file builds the "file traces are off" warning in rollOver itself, with an fprintf of m_path and reason. The same text also shows up in the trace setup's makeFileAppender, which prints the refusal from CheckedFileAppender::open. Neither escapes anything. The path comes from deploy.conf, so a stray "\r" or escape sequence goes straight to stderr. traceLine already escapes lines for the log, so I'll reuse it instead of writing a second escaper.

I'm adding tellFileTracesOff here, declared in the header, and both sites will call it. That way the wording and the escaping live in one place. The same problem exists elsewhere. tellRefusedFile should escape its text itself, so its caller that wrapped the problem in traceLine stops doing so and nothing gets escaped twice. startTracing's own fprintf should move onto tellRefusedFile, and the kit load error should go through traceLine. A test should feed a path containing "\r" and check that the stderr line comes out in its escaped form.